There is no way to run the boat tracker on a recorded video from the command line. Today the GUI is the only place to follow the boat's mark through a pass, so tracking cannot be checked or scripted against known passes. A user wants quillon-cli to follow the mark through a pass and print samples that report can read. The command should also say clearly when the mark was lost.

The dispatcher's table maps subcommand names to a usage string and a handler, and the help text lists the exit codes: 0 when done, 2 for bad input, and 1 for report when a log file could not be written. The track handler is declared next to the others and written in its own source file. Here I only register it. That means a new table entry named "track" with the full usage: the VIDEO, --setup, --start-time and --mark arguments, then the optional --discipline, --speed, --direction, --surface and --annotate. The usage is long, so I split it over several lines with embedded newlines. Probably the help printer needs a look to see that it shows those lines sensibly.

The new exit code also belongs in exitCodes. Track returns 3 when the mark was lost for some samples, and the list of lost samples goes to stderr. Using 3 keeps the case apart from bad input (2). I extend the same sentence rather than add a separate block. A test should check that "quillon-cli track" reaches track_command, that help shows the usage and the new exit-code wording, and that the unknown-name refusal still works.